Copying a table onto an existing file destroys the older table before the new one exists. The old production index is deleted up front and the new table and memo file are written straight under the target's name. If the copy fails part way (no room, a write error, a failed final header write), the user is left with a half-written table, a mismatched memo file and no index. A copy should take the target's name only once it is complete. A failed copy should leave nothing of itself behind and leave an older target, its memo file and its index exactly as they were.

Today `DbfTable::copyTo` resolves the target and, if it exists, asks for confirmation when `confirmPack` is set. It then removes the target's MDX at once, because that index would describe records that are gone. Next it calls `engine_.createDbf(target, defs)`, opens the target in a free work area with `kCopyAlias` through `CopyScope`, copies records and memos, and closes. Every step after the confirmation already changes the real target. An early return from `select` or `use`, or a failing `scope.close()`, leaves a table and memo file in an unknown state, and the old index is already deleted.

My plan is to write the copy beside the target under a name of its own, then bring it into place only when `ok` holds after the close. I build the name by putting "$new" before the last extension, or at the end if there is none. I look for the last separator among '/', '\\' and ':' so a dot in a directory name is not taken for an extension. Because the copy sits in the same directory, the final step is a rename on the same volume and not a copy across disks. A temporary directory would give up that property. The memo file's name follows the table's stem, so createDbf's memo lands as the copy's DBT or FPT. I find it by trying both extensions with `findIgnoringCase`.

The final step has to move several files as a unit: the table, its memo file if the copy has one, and the old MDX, which should disappear in the same act. Renaming them one at a time could stop halfway and leave a new table next to an old memo. So I pass the set to a platform routine in a new file_swap header, `swapInFiles`, with the copy as the source for the target and the memo and an empty source for the index. I expect it to report which name it could not replace. On failure I raise "Cannot replace <name> [CopyTo]" and treat the copy as failed. The target's memo name is resolved case-insensitively with the extension the copy actually got.

For cleanup I need one path that covers every exit after createDbf, including the early returns from `select` and `use`. A local guard holding the copy name, the fault plan, the scope and the engine does this. In its destructor it closes the scope if it is still open, under an `ErrorTrapScope` so cleanup errors do not replace the real one, and then removes the copy and its memo. It is disarmed only when everything, including the swap, succeeded. If createDbf itself fails, it may have left part of a file, so I remove the copy there directly. I add `isOpen` to `CopyScope` so the guard knows whether a close is still owed. One thing still needs a look: a "$new" file left from an earlier crash, and whether createDbf replaces it cleanly.

The removals and the swap take `engine_.faultPlan()` so tests can inject failures. This matches how the index rebuild now builds into a fresh file and renames it into place.

Tests should inject a failure during the record or memo writes, during the final close, and during the swap. Each time, the older target, its memo and its MDX must be byte-for-byte unchanged, and no "$new" table or memo may remain. A successful copy over an existing table should leave the new table and memo under the target's names and no MDX. A copy to a name without an extension, or with a dotted directory, should also work.